In full screen, the emulated display scales the chosen mode's picture (for example 800×600) into the plot widget, but mouse input still reaches the plot handlers in the widget's own pixels. Clicks and drags therefore land in the wrong place and move the view by the wrong amount compared with a real display switched to that mode. Mouse positions should be reported in the mode's pixels while full screen, with the picture's top-left corner as 0,0. Points outside the picture should map to coordinates outside the mode. Windowed behaviour should stay as it is.

EmulatedDisplay already filters the plot widget's events to paint the back surface scaled into pictureRect(), but it lets mouse events through unchanged. The handlers therefore receive widget coordinates while the picture is offset and scaled. The cause is that no conversion sits between the widget and the surface. I'll intercept press, move and release in the same eventFilter and add a public mapping that turns a widget point into a surface pixel. When pictureRect() is empty, which is the windowed case, the point passes through unchanged, so windowed input is untouched. Otherwise I subtract the picture origin and scale by surface size over shown size. I build a fresh QMouseEvent at the mapped position and send it back to the widget with a guard flag, so the filter does not intercept its own forwarded event. Rewriting handler code to do the scaling would spread display knowledge into every handler, so I keep it in the filter.

The edge I care about is points left of or above the picture. Plain integer division truncates toward zero, so -1 would become 0 and read as a real pixel. I use floor division in 64-bit instead. The test should check that windowed presses pass through as-is, that the picture's top-left maps to (0,0), that its centre maps proportionally for 800×600, and that one pixel up-left of the picture gives a negative x.